The randomized editing session checks text, undo, character starts and text units against plain models, but it never searches. Search is now arriving in the core, with case-insensitive matching that differs by code page: Unicode simple folding in UTF-8, and the host's own folding in 1252 and 932. It also has whole-word and word-start rules, a forward and a backward direction, and must never match part of a character. Each search is checked only by a handful of fixed cases. The session should also search at every step, across all its code pages, and report any disagreement with a plainly written reference.

Today each step of RunSession edits the document and compares the core with a model: character starts, text-unit spans and moves. The search entry point, core.Find(from, to, text, flags), is never called there. The byte corpus also lacks the characters whose folding is the hard part. These are the Kelvin sign and the long s in UTF-8, the accented capitals of 1252, and the full-width Latin letters of 932. Without those pieces in Input's list, random documents would rarely test anything past ASCII folding.

First I need the folding itself on both sides. The core learns code-page folding from a source the host supplies. So I write SessionFolding(codePage) in the test support and hand that same function to the core with SetCodePageFolding, right after SetSystemCodePage. For 1252 it maps the bytes 0xC0 through 0xDE to the byte 0x20 higher, except 0xD7. For 932 it maps the double-byte capitals 0x8260 through 0x8279 to the pair 0x21 higher. The fixed test cases can reuse it. I rely on CodePageFolding's byte table already folding ASCII by default. That is probably true, and I should confirm it before trusting the model's single-byte branch.

For the reference I avoid anything resembling the core's Horspool path. FindByScan walks every character start inside [start, end), from the front or, when backward, from end − 1 down. At each start it steps through the needle one character at a time, using the needle's own boundaries. It compares each needle character with the document's character at that point, and the match may not run past end. Each side is turned into a u32string before comparing:
- With SCFIND_MATCHCASE, both are raw bytes.
- In UTF-8, a multi-byte character is decoded and passed through FoldCase, while a lone high byte stays as it is.
- A double-byte character is looked up in the pairs map.
- Any other single byte goes through the byte table.
Comparing whole characters makes a partial character in the needle fail naturally.

Word rules use CharKind. A word start needs a word or punctuation character whose predecessor differs in kind. A word end needs the same test at the match's end. SCFIND_WHOLEWORD requires both; SCFIND_WORDSTART requires only the start. An empty needle and SCFIND_REGEXP never match, which agrees with the fixed cases for Find.

The session step picks one byte to decide the needle and the flags. That byte chooses whether the needle is the step's typed text or a slice of one to five bytes of the document starting at pos. In one of the three cases it swaps the needle's ASCII case. Its bits 0x10, 0x20 and 0x40 choose the flags. The slice can begin or end inside a character, which is deliberate. I call core.Find(pos, other, …). The direction follows from whether pos is greater than other. The model gets both ends snapped with model.CharacterStart. On a mismatch the step reports the needle's length and the flags. I need <cctype> for std::isalpha.

The pieces worth pinning down are these:
- A backward search returns the last match that fits, not the last match start.
- The Kelvin sign and long s match ASCII k and s in UTF-8.
- Full-width A and a match in 932 only without SCFIND_MATCHCASE.
- A trail byte that looks like ASCII, such as the 0x5C inside a 932 character, never starts a match.
- The range limit holds at both ends.
The fixed Search test covers these one rule at a time. The session check then covers the combinations.